The calculator tests check what happens when a numeric field holds text that is not a number, but only for two fields: volume, and the result field. Pressure, moles and temperature are never covered, so a slip in the exchange order or in the reading of any of those rows would go unnoticed. I want the "Please enter a number" behaviour pinned for every numeric field. For each one: a single prompt, focus on that field, the rows before it read, and it and every later row left at their old values.

Today there are two separate cases. One types "two" into the volume field after a good calculation. It checks the prompt, the exclamation icon, the focus on IDC_VOLUME, and that the previous volume and result come back. The other types "x" into the result field and shows that moles, temperature and volume keep their old value of 1 and are written back over what was typed. Together they suggest a rule: the exchange stops at the bad field, and the rows after it go unread. But they check that rule at only two points, each with its own hand-picked numbers. Pressure, moles and temperature have no such case at all.

Rather than add three more hand-written tests, I'll fold the two into one loop over the fields in exchange order: pressure, result, moles, temperature, volume. Each entry pairs a control id with a pointer to the matching double member of CGasLawDlg. That lets one body read the dialog's value for any row. The order is the real exchange order, so for a bad field at position `bad`, every row below it should now hold what was typed and every row at or above it should hold what it held before. I'll state the rule once and check it at every position. The old tests' particular result values are not worth keeping.

In each pass I choose what to solve for. The solved field probably can't be typed into, so I solve for volume, and for pressure when volume is the bad field. I record each member's starting value, type "2" into every enabled field, then overwrite the bad one with "x2". That text is not a number even though it holds a digit, and it differs from what the other rows got. I also set m_dResult to -1 before pressing Calculate, so no earlier value is left sitting in it.

Edge cases sit in the checks. I skip the solved field and the result field, because Calculate writes those, so their final values say nothing about the exchange. For every other row I expect 2.0 if it comes before the bad field and the recorded starting value otherwise. I check both the member and the field's text. The text should equal FormatDouble of that value, which pins the write-back over the typed "2". That means including the project's number-text header, and <iterator> for std::size. A failure message names the bad field and the row, so a broken position is easy to find.

One more thing has to change. The session's message-box record builds up across passes. ElementsAre on BoxTexts() would then fail from the second pass on, even though each pass shows exactly one prompt. The fixture already has TakeProblems for tests that cause problems on purpose. I'll add a TakeBoxes beside it that returns the boxes and forgets them, and call it after each pass. WithCalculator probably opens a fresh dialog each time, which is why reading the starting values from dlg inside the loop is right. That is worth confirming.

The test should pin down four things for each field in turn. Exactly one "Quarvel: Please enter a number." box appears. Focus lands on the bad field. Rows before it carry the typed 2. The bad field and every row after it show their old values, both in the member and in the window text.